Opening the main window builds the Preferences dialog straight away, even though most sessions never open it. That slows startup for no gain. The dialog should be built only the first time it is needed, through the menu command, a page's settings button, or a test. When it is built, it should appear in the window's language.

Right now installPreferencesCommand builds a TPreferDlg as a child of the form at startup. It fills a Context from the form's startup and hooks, then registers "Preferences1". openPreferences looks the dialog up with findChild and quietly returns if none exists. Tests reach the dialog the same way, with findChild by the name "PreferDlg". The dialog is therefore always made eagerly, whether or not the user opens it.

My plan is a single accessor, preferencesDialog(form). It returns the existing direct child named "PreferDlg" if there is one. Otherwise it builds the dialog from the same Context and runs tmk::TranslateForm with st.language(), so the late-built dialog still follows the window's language. Callers need not know what the window's language is. The language only has to be applied once, at creation, and later calls reuse the same dialog.

installPreferencesCommand then only registers the command. openPreferences calls the accessor, so its "no dialog" early return goes away. I'm also switching the tests from findChild to the accessor, and adding a check that no TPreferDlg exists before the first request. The header comment needs splitting to describe both functions. I'm not just moving the construction into openPreferences, because tests and other callers need the dialog without executing it.